The balance chart is slow over long stretches of recurring payments. For every day it shows, it sums the transaction rows due that day, so a run of daily payments costs a row read per payment. The realized balance already avoids this by reading per-day totals that triggers keep in the file. The chart should get the same: day totals of every row by due date, whatever its status, kept current no matter who writes the file. Those totals must survive upgrades, imports and clearing all data exactly as the settled totals do.

Today the database file keeps exactly one family of trigger-maintained totals, the settled ones. `set_up_settled_totals` runs inside `init_database`'s write unit. It checks `settled_totals_kept` and that every table in `kSettledTotalsTables` exists. If anything is missing it drops the settled triggers, creates the tables, runs `kRebuildSettledTotals`, and puts the triggers back. `clear_all_user_data` drops those triggers, empties transactions, empties the settled tables, and recreates the triggers. Without that step, SQLite would recount a day for each deleted row. All of this is hardwired to the settled constants.

I want a second family: per-currency, per-due-day inflows and outflows over every row, for `get_daily_flows`. It needs the same care. A file without the tables, or one whose triggers went missing because the transactions table was rebuilt, must be counted again from its rows. Clearing must also skip the per-row trigger work. Copying each settled function for due totals would work, but a third family would then mean a third copy, and forgetting one site in `clear_all_user_data` would quietly leave stale totals. So I will describe a family as data. A `store_sql::KeptTotals` holds its tables, trigger creation statements, trigger names, rebuild statements and trigger-count query. The SQL header also offers `kSettledTotals`, `kDueTotals` and a `kAllKeptTotals` list. I am probably adding `<span>` there for the member types.

In this file the functions become `create_triggers_of`, `drop_triggers_of` and `set_up_kept_totals`, each taking a `KeptTotals`. `init_database` loops over `kAllKeptTotals`. Each family is checked and rebuilt on its own, so an old file that has the settled totals but no due tables only gets the due ones counted. The `store_detail` helper becomes `totals_kept(connection, totals)` and compares the count against `trigger_names.size()`. The readers change to match. The realized-balance reads pass `kSettledTotals`, and `get_daily_flows` picks `kDailyFlowsFromTotals` only when the due totals are kept, otherwise it sums the rows.

I have to get the ordering in `clear_all_user_data` right. Every family's triggers must be dropped before the single `DELETE FROM transactions`. If I looped family by family with the delete inside, the second family's triggers would still fire on the delete. After that, each family's tables are emptied and its triggers recreated, still inside the write unit, so no other writer sees the file without triggers. The comment in `set_up_kept_totals` about month and year triggers now applies only to the settled family. The due family has just a day table and a pending table, but dropping its triggers before the rebuild costs nothing and keeps the path uniform.

Edge cases to watch: the due totals are meant to ignore a change of status alone, such as the sweep or a payment being settled. Rows whose currency is NULL fall outside them, which matches the counted-from-scratch query excluding NULL currency. A file whose due tables exist but whose triggers were lost must be recounted, not trusted.

The tests should pin down that `due_day_totals` equals the sums counted from scratch over transactions, grouped by currency and due_date. That should hold after writes through this program and through a raw connection, after the triggers are dropped and the file is reopened, after a file without the tables is opened, and after clearing all user data, where both families must end up empty with all triggers present. The daily flows should be the same whether they are read from the totals or from the rows.